The text layout tests have become hard to read. Comments restate what each case already shows, and some spell out arithmetic such as scale factors and per-character widths that can quietly fall out of step with the code. One test pins the exact width of bold title digits at full size, so it depends on the installed font's metrics more than on the behaviour it is meant to check. I want leaner tests: each one should keep a short note on its point, and nothing should break when the fonts change.

The text test file opens with a header comment listing its topics: measuring, shrinking, truncation, inherited settings and localisable keys. Each test has a comment above it, and several cases in the `SetsTextWithinTheWidth` table have their own comment lines. One of them works through the minimum-scale arithmetic: 0.6 × 10 = 6 points, 3 per character. That kind of note repeats what the case data already says, and it goes stale silently if caption metrics change. I want each comment cut to the one thing a reader can't get from the code. The "not shrunk" case gets a trailing note, and the minimum-scale case gets "shrunk to the minimum scale, then cut". The file header goes, since the test names already say what each test covers.

The `TextShrinking.FindsTheLargestSizeThatFitsAndKeepsTheFace` test is the one I'd drop outright. It relies on a stated fact that title2 bold monospaced digits are 85 points wide at 17 points, and it expects a point size of 17 × 60/85 within a tight tolerance. That ties it to the exact advance widths of whatever face the machine resolves, which is fragile. Part of what it guards is probably checked elsewhere. The measurer tests compare widths of "111" and "888" with tabular digits, and the layout table has a `minimumScaleFactor` case that shrinks and then truncates. That second case only exercises the minimum-scale path, though, not a scale strictly between the minimum and full size. I'll need to confirm the intermediate-size search and the preservation of bold and monospaced-digit flags through shrinking are still covered somewhere, or add a check that doesn't hardcode a font width.

For `InnermostSettingsWinAndSharedViewsStayAlone`, the long comment lists several separate claims: consecutive settings share a node, moved-from copies stay unchanged, a cleared value still wins. I'll shrink it to the core claim that the innermost setting wins and that adding settings never changes a shared view. The assertions themselves stay as they are. The note about the tuple of point size, kerning, colour and line limit goes, because the `Settings` alias already says it.

`BadValuesFromTheHostFallBack` has a two-sentence comment. Its name already says bad host values fall back, so I keep only the part the name doesn't give: without a catalogue, a localised text shows its key with the arguments filled in. The body, which starts by setting a NaN `minimumScaleFactor` on an `Environment`, stays the same.

The same cleanup applies in the neighbouring test files, so the suite reads consistently. In the Pango measurer tests, the long comments on markup and on cut boxes get shorter, and a couple of specs are built inline rather than mutated. In the pixel-grid test, a small loop over the stack's children replaces the recursive grid helper. It asserts that neighbours touch and that edges land on the grid. In the renderer tests, the comments on helper functions go, and the wide-frame circle note moves into the assertion's message. None of this should change what any test checks, apart from the shrinking test removed here, the narrower grid coverage and the wrapped-width check dropped from the line-limit measurer test over there.

To verify, the whole suite should pass as before. The remaining table cases still check the displayed string and the frame size for fitting, middle truncation, wrapping, zero width and minimum-scale truncation. The tests that remain should stay independent of exact font widths wherever they can.